The beep library sends tones to the sound system by trying each backend this build has, best first: PipeWire, then PulseAudio, then ALSA. A user cannot steer that choice. Someone whose PipeWire path misbehaves, or who wants no sound at all, has to rebuild. The route report also says too little. It names the server that accepts a stream but not which library carries it. Users want to pick the backend at run time with BEEP_SOUND (pipewire, pulse, alsa or none). The diagnostic should say plainly what that choice did, and exactly where a tone would play.

Today `audioBackends()` returns a static table of name, library probe and opener. Every consumer walks all of it. `acceptingSoundWay` opens each backend with no wake fd and calls `startStream`. It returns the server name or the backend name from the first one that plays, and it drops that output without stopping the stream. `soundLibrariesLoad` probes each library until one loads. The sink's `defaultOutputs` also builds its openers from the full table. No step in this chain lets an environment setting narrow the list, so the place to filter is one shared function. Every caller then sees the same chosen set.

I will add `chosenSoundWays()`, which copies the built table and reads `BEEP_SOUND`. An unset or empty value keeps everything. "none" clears the list and sets a note saying the sound system stays silent. A known key erases every way whose name differs from the mapped display name. If that leaves nothing, the note says the build lacks that way. An unknown value keeps every way, and the note says so. I match on the display names the table already uses rather than adding a key field. That keeps the table small, but it means the mapping strings must stay exactly equal to the table's names. A test should catch any drift.

The report also has to name the library. So each table entry gains its soname ("libpipewire-0.3.so.0", "libpulse.so.0", "libasound.so.2"). The route diagnostic can then scan /proc/self/maps using the table instead of its hard-coded pair, which missed PipeWire entirely. `acceptingSoundWay` now returns "<server or way name>, through <library>". It stops the stream it started instead of leaving it to the destructor alone.

The open-until-something-plays loop is needed in two places: here, and in the sink, which now keeps its output and retries better ways. So I am factoring it into `firstPlayingWay`. It takes a span of openers, a bound `until` and a wake fd. It returns the playing output with its index, or collects refusals joined by "; ". Using `until` lets the sink try only the ways ahead of the one it has. That matters because every attempt opens a real stream. The empty-list refusal becomes "no sound-system way to try", because with BEEP_SOUND the list can now be empty for reasons other than the build. In both `acceptingSoundWay` and `soundLibrariesLoad`, an empty chosen list reports the choice's note as the refusal. That note is more useful than a generic message.

Edge cases to handle. `until` is clamped to the list's size. "none" must give silence, not a fallback to all ways. An unknown value is printed once by the diagnostic, and the library simply ignores it. The dummy sentinel entry gains an empty library field, and `audioBackends` still trims it from the returned span. Other places that build `AudioBackend` literals, and the header that now declares `OutputOpener`, `PlayingOutput` and `SoundWayChoice`, still need a look.

Tests should pin down the following. Each key leaves only its named way, or an empty list with the "lacks" note. "none" empties the list and sets its note. An unknown value keeps all ways and says so. `firstPlayingWay` returns the index of the first opener whose stream starts and never calls openers at or past `until`. It also joins refusals and reports "no sound-system way to try" when there is nothing to try.